Several parts of the sync agent each carry their own small "read a whole file into a string" helper. They differ in how they treat errors: some notice a read that fails partway through, others do not. In the engine, the check for the sync child's "address in use" message also compares against a hard-coded port number. That check goes wrong quietly if the approval port ever changes. File reading should behave the same everywhere, and the port check should follow the port the agent actually uses.

This file defines its own `read_text_file`. It opens an `std::ifstream` in binary mode and returns `nullopt` only if the open fails. It then copies the stream through `istreambuf_iterator` and never checks for a read error, so a failure partway through comes back as a shorter but apparently valid string. `check_status_file` uses it for `userdata/sync-status.json` and hands the result to `status_verdict`. Other files carry near-copies of the same helper. I am moving all of them onto one shared `read_file`, which I expect to return an empty optional on any failure. That keeps the call here unchanged: `status_verdict` already treats a missing text as its own case. Once the helper goes, the `<fstream>` and `<iterator>` includes are not needed.

In `handle_child_line`, the `EADDRINUSE` branch looks for the literal "34338" in the line. I am changing it to look for `std::to_string(approval_port)`, so the message match and the port the agent binds come from one value. I still need to confirm that `approval_port` is reachable from this file and holds the same number. A substring match can still fire on a longer number that happens to contain those digits. That was already true with the literal and is not something this change tries to fix.

Tests should cover a few cases. A missing status file must yield the same verdict as before. An `EADDRINUSE` line naming the approval port must set `port_in_use`. An `EADDRINUSE` line naming some other port must not set it.